Building the cell lists of the voting hash table after training scales badly on large grids. All runs sit in one flat array behind one global table of 32-bit offsets. When segments of the same id with different bin ranges meet in a cell, that cell's scratch is blown up into a per-bin block for every bin. Finishing should use less memory, touch memory more locally and not expand mixed ranges bin by bin. What `cell()` and voting return must not change: one entry per id per cell, with overlapping contributions summed.

Today each cell's training scratch for the open id is a `Slot_` holding one value over one bin range. Once a segment with a different range lands in the same cell, `block` points into `pool_`, a per-bin float block, with `poolHeld_` marking bins. The finished runs live in one `entries_` vector, grouped by `groupKey_(c, lo, len, limit)`, which is (c × bins + lo) × limit + len − 1. `offsets_` is indexed by that key, and `spans_` gives each bin and cell a contiguous range in `entries_` or `kSplit`. `cell()` gathers the runs that start up to `runLimit_` − 1 bins before b and sorts them by id, relying on an id having at most one covering run.

There are two costs here. The per-bin expansion in `pool_` costs one float per bin for every cell where ranges mix, even when only two ranges overlap. The single flat layout also means one segment's footprint, which fills a compact square of neighbouring cells, scatters writes across the whole array. Its 32-bit offsets also index every run in the table at once.

I keep the first range inline in the slot and chain any further ranges through a small `Other_` list in `others_`, linked by `next`. That stays proportional to the number of distinct ranges rather than to the bin count. `addOther_` appends to the chain. The consequence is that an id may now have several overlapping runs in one cell. `cell()` must stable-sort by id and sum entries with equal ids, and the vote path must likewise add them rather than assume one. I still need to check the 1.0 cap applied when an id closes. With separate runs, the cap has to hold for the per-bin sum, not for each run alone. The `binSums_` and `binHeld_` scratch probably carry that check, and I need to confirm that capped values still match the old behaviour.

For layout I split the grid into `kTile` × `kTile` squares of 32 × 32 cells. Each tile gets its own run vector in `tiles_`, and offsets become positions within the tile. The offset index becomes c × (bins × `runLimit_` + 1) + r × `runLimit_` + len − 1. The extra slot per cell gives `sliceTo_` the cell's end without reaching into the next cell's key space. `sliceFrom_`/`sliceTo_` replace `groupKey_`. First bins are counted cyclically from `binCut_`, and how `binCut_` is chosen still needs settling in the builder. `addFootprint_` takes x0..x1, y0..y1 bounds so a footprint can be applied one tile at a time. `tilesX_` rounds the width up in the constructor so partial edge tiles exist. `forEachRun_` becomes `takeRuns_`. `spans_` now stores positions within the owning tile, so every reader has to go through `tileOf_` first.

Edge cases to watch:
- A footprint straddling tile borders must be added exactly once per cell.
- Grids whose width or height is not a multiple of 32 must work.
- Runs that wrap past the last bin back to bin 0 must be handled.
- Runs cut at `runLimit_` must be handled.
- Cells with no runs must still see `from == to`.
- `cell()` must still return empty when `offsets_` is empty.

Tests should pin down the following:
- A cell where one id has overlapping ranges returns a single entry per id, holding the sum, in id order.
- The cap still applies to that sum.
- Results are identical for segments placed across tile boundaries and on odd-sized grids.
- Wrapping ranges near bin 0 are covered by `cell()` for every bin they span.
- Votes agree with what `cell()` reports for the same bins and cells.